If the program starts with stdin, stdout or stderr closed, a later open (the serial device or a hex file) can take one of those low descriptors, and ordinary output then goes into the wrong file or device. The program should not run that way. Such a startup failure should be visible in the exit status, and the usage text should document it.

The help text lists exit statuses 0, 1 and 2. Startup does not check whether descriptors 0, 1 and 2 are open. When the parent closes one of them, the next open gets that number, and a plain write to stdout or stderr then lands in the port or in a hex file the program is writing. The fix is to reopen any closed standard descriptor on /dev/null early, before anything else opens files. If that reopen fails, the program has no usable stderr for a message. It cannot use 1, because 1 already means an ordinary runtime error, so I give it a distinct status, 125, which is outside the statuses the text already documents.

The usage string has to name that status on its exit-status line. The check itself goes at the top of main and probably needs fcntl with F_GETFD on each descriptor. A test should start the binary with each standard stream closed in turn and confirm that output does not reach the device or the hex files. It should also confirm that the new status appears in the help text.